An empty file carried over from an earlier session has existing sector 0, so re-adding it goes down the fresh-file path and loses its Imported status. The earlier session's empty files should stay marked Imported when they come back in, just as files with a nonzero sector do.

Today AddFileImpl treats existingSector as both the extent and the marker of an imported entry. When existingSector != 0 it copies the sector into ISOExtent and JolietExtent and sets Imported. Otherwise it takes the else branch for new content. An empty file from an earlier session is legitimately recorded at sector 0, and that value is indistinguishable from "not imported", so such a file is probably handled as fresh data. Using a sentinel such as -1 for "not imported" would disturb every existing caller. So I'm adding a trailing bool imported that defaults to false, and the condition becomes existingSector != 0 || imported. Callers that don't pass it keep their present behaviour.

The declaration and its comment need the new parameter, and so does the definition. Importing callers still need a look so they pass true for sector-0 entries. A test should add an imported empty file with sector 0 and imported true. It should then check that Imported is set and that both extents are 0, and that a plain add with sector 0 is still not Imported.